The xsp-cli commands each parse their own arguments by hand and keep their help as a hand-written usage string. The `anim convert` command is one of them. Its help text can drift away from the options the command really accepts. Its JSON output is assembled by streaming quotes and commas, which makes escaping easy to get wrong. Its behaviour also differs in small ways from the other command groups, which are being moved onto a shared argument parser.

`anim convert` should work the same way as the rest of the tool:
- Help is generated from the options themselves.
- Options are declared once.
- `--json` output is produced by a proper JSON writer.
- The plain-text summary stays the same.

Today `Convert` receives a `cli::Args` vector and pulls `--out` and `--name` out with `cli::TakeOption`, then `--new-1-3`, `--keepcolor` and `--json` with `cli::TakeFlag`. Whatever remains must be exactly one FRAMEFILE. `RunAnim` dispatches on the first word, prints `kHelp` for `--help`/`-h` (exit 2 when called with nothing, 0 otherwise), and fails on an unknown subcommand. The help text is a separate string that nothing checks against the options actually taken. The JSON is written by streaming literal braces, quotes and commas around `cli::JsonString`.

The other command groups, `card`, `text` and `frames`, are moving to a CLI11-style model. Each group registers subcommands on a `CLI::App` through a `cli::CommandGroup`. Options bind into a small args struct, and JSON goes through `cli::PrintJson` or a `cli::Json` object. `anim` should follow the same pattern, so that help, option parsing and error reporting are uniform across the tool. I could keep `RunAnim` and just tidy it, but then `anim` would be the one group still on `TakeOption`. The shared plumbing, `cli::RunSubcommands` and the hand-built help, is going away or becoming unused elsewhere, so converting it matches the others.

Concretely, I declare a `TConvertArgs` struct holding the positional files, `out`, `name` and the three booleans. `AddAnim` creates the `convert` subcommand and binds each option to the struct. The struct lives in a `shared_ptr` captured by the run callback registered through `cli::OnRun`, because it must outlive `AddAnim`. The prose paragraph about sector 0 and the raw file export moves into the subcommand footer. The per-option descriptions move onto the options themselves.

`Convert` takes the struct by const reference. I keep FRAMEFILE as a vector rather than a single string. That way the existing "expected one FRAMEFILE (see --help)" message still fires for zero or several files, instead of the parser's generic error. `--out` stays a plain option so the "--out F.ara is required" check and its wording are kept. The `--name` default, cut from the file name, still happens in the loading code, which depends only on whether `name` is empty, so that is unchanged.

The JSON output keeps the same six keys: file, name, frames, sectors, bytes, firstReadSectors. The card name is Windows-1252, so I pass it through `cli::Utf8` before it goes into the JSON value. The old code used `JsonString` directly on it, and I need to confirm that `Utf8` does the conversion I expect. The text summary line stays byte-for-byte the same.

Exit codes and `--help` handling now come from the shared `cli::CommandGroup` plumbing rather than the old 2-or-0 logic, and that plumbing still needs a look. Tests should check:
- `anim convert --help` lists every option.
- A missing FRAMEFILE, or two of them, gives the "expected one FRAMEFILE" failure.
- A missing `--out` gives its own message.
- `--json` output parses as JSON with the six keys, including a card name with non-ASCII characters.
- The flags still reach `TConvertOptions`, which shows up as a size difference with `--new-1-3`.